When the app runs in English, the problem banner's title and the verdict banner's subtitle still show German text produced by the engine, such as a solution summary or the reason a task was refuted or left undecided. These texts should appear in the chosen app language, like the rest of the interface.

Today problemBanner sets the title with QString::fromStdString(solution.summary()). The refuted and undecided branches of verdictBanner set the subtitle with QString::fromStdString(value.reason). Both pass the engine's German string through unchanged, so an English user gets German. Wrapping the finished string in localized() would only help when the whole sentence, numbers included, happens to be a table key. It would fail for things like "Kein forciertes Matt in 2 Zügen gefunden". The engine now supplies structured text instead: a German format plus its arguments. I want the title built from summaryText() and the reason passed as that structured value to localized(). Then the format and its text parts get translated, while numbers, moves and other data stay as they are. If the table has no entry, the German text shows, which is still acceptable.

The same switch applies to the other engine strings: FEN and PGN errors, UCI errors, option summaries, mate status and tablebase verdicts. That means value.reason needs to be the structured type. A test should check that a refuted status with a numeric argument comes out as "Refuted: No forced mate in 2 moves found", and that a format missing from the table falls back to the German text.